The viewer has two windows, a Qt one and a Win32 one. Today the Qt window keeps its own copy of the program's rules. These include how the capture file's path comes from the command line, when a tick decides to refresh, how the rows are filled, how List1 is sized, the design captions and geometry, and the clipboard text. Two copies can drift apart. The Qt window should follow exactly the same rules as the Win32 window, taken from one shared place. Those rules should also be testable on their own in the Linux build and under wine.

Right now Karvixfrm carries the whole state of the viewer in its own members: DbFile, OldDate and NewDate for the change check, the loaded TableLines, and an Ending flag for the missing-file message. FileExists writes NewDate as a side effect. ReadTable loads the table straight into the member. The source file hard-codes the twips constants, the 27 blanked rows, the table's file name, the window caption and the label texts. The Win32 window needs the same decisions, so either both windows duplicate this logic or it moves out of the Qt class.

I'm moving it into karvix::KarvixView in karvix_view.h and keeping one View member in the form. The form becomes a thin adapter that holds the Qt controls and copies the view's results into them. A smaller step would be to lift only a few helpers, such as TwipsToPixels. That would leave the tick decision and the Ending state inside each window, and that state is where drift would hurt most. So FileExists now fills a karvix::FileStamp that the caller passes in, instead of mutating NewDate. ReadTable becomes const and returns the bytes, and the view parses them at Start. dbFile() can no longer be inline and asks the view. Labels come from the kControls table, indexed by ControlId, and the window caption from kDesignCaption. setRow gives way to writeRows, which writes a vector of row strings up to a count.

The edge cases belong in the shared tests. On the command line, a quoted program name, an unterminated quote, tabs, and an empty line all need cases. The path ends at the first blank and quotes are not special, and an empty command text falls back to E:\temp.pd. The first tick always refreshes. Later ticks refresh on any millisecond change, including a clock set back, or on a size change, and a file rewritten with the same stamp does not refresh. I also need to check that ProgramDirectory handles both slash kinds and a bare name.